The creep places built for sharp turns and dead ends start the car too close to the turn whenever the road leading in is short. The lead-in only ever covers the single way right before the turn, at most 80 m of it, so some places give the receiver only a few tens of metres before the creep begins. That is probably too little for the map matching to settle on the car, which skews the creep table. Each lead-in should run back along the road the car would plausibly have come by, to a fuller and consistent length.

Today `Joined` builds a place's points from the last `kLongestRunUp` metres of one way, the incoming `in` for a sharp turn or the chosen run-up way for a dead end, and then appends the onward points. For turns, `turnAt` is `std::min(in.length, kLongestRunUp)`. So the lead-in length is whatever that one way happens to offer, capped at 80 m. A short way before a turn gives a short lead-in even when the road clearly continues straight behind it.

What I want is to keep walking backwards. From the way's first point I look at the ways that end there and take the one that turns least into the current way, counting it only if that turn is under 90 degrees. I repeat until the gathered length reaches the cap, then trim to the last stretch with `gpssim::Stretch`. I'm also raising the cap to 100 m. By then the matching has long found the car, and a longer lead-in costs little in a simulated drive. This needs a third index next to `starting` and `touching`: an `ending` map keyed on each way's last point. I'll pass it by non-const reference because looking it up with `operator[]` inserts missing keys.

I could instead have kept `Joined` taking a `Way` and extended it inside. But turns and dead ends both need the same backward walk, so I'm splitting it out into `RunUp`, which returns the trimmed points. `Joined` then just concatenates a point vector with the onward points. For turns, `turnAt` then becomes `gpssim::PathLength(runUp)` rather than a formula. That keeps it exactly where the run-up ends, whatever trimming happened, instead of assuming the min expression still holds once several ways are stitched together.

There are a few edge cases. The walk must not loop, so I keep the `line` of every way taken, starting with `last.line`, and skip candidates on a line already used. That also stops it from doubling back along the reverse direction of the same line. A junction where every predecessor turns 90 degrees or more ends the walk, and so does a dead start with no predecessor; the lead-in is then just what was gathered. The `std::max(0.0, …)` in the trim handles a total shorter than the cap. When stitching, I drop each earlier way's last point, since it duplicates the following way's first point.

Nothing else in the turn logic should need to move. `farthest` and `nearest` are measured from `turnAt`, so they follow automatically. `RouteTakesTheWay` still gets `in.points.back()` and `end.points.front()` as its checkpoints. A longer lead-in may make the route search disagree more often, though, so the set of accepted places could shift and is worth a look afterwards. The dead-end branch keeps leaving `turnAt` unset, and the table code counts turns as places with `turnAt >= 0.0`, so that distinction survives.

A test should pin down a few things. At a turn preceded by a short way with a straight predecessor, the lead-in grows to 100 m and `turnAt` lands on the turn vertex. The walk never crosses a turn of 90 degrees or more, and never reuses a line. Where the total available is under 100 m, the whole chain is kept and `turnAt` equals its length. The stitched points should also contain no repeated junction points.